Storing a transfer takes two rows: one leg under a fresh PAIR id, and the mirrored leg on the other account with the opposite amount. The register entry writer and the standing-order payoff each spell these steps out by hand. That duplication lets the two paths drift apart. Both should store transfers one shared way, and a standing-order payment with no other account should still store just its own leg.

Right now EntryWriter::Write takes a new PAIR from GEN_TRANSFER, stores the row with StoreRow, then copies it into an "other" row. That copy gets id 0, the other account, the draft's account name as payee and the negated income, and is stored too. RepeatPayoff::writeEntries does almost the same, but it only writes the other leg when r.otherRepeatId is set. It also keeps both ids, in r.entryId and r.otherEntryId. So the shared part is one rule: a new pair, this leg, and an optional mirrored leg. I'll put it next to StoreRow as a public building block. It takes the row by reference so the caller reads the leg's id from row.id. It returns the other leg's id, or 0 when there is none.

Write always has an other account for a transfer. The payoff passes nullopt when there is no other repeat. In Write, clearing the lines of a former income or expense row then uses row.id.

A test should check three things. Both legs share one fresh PAIR that differs from the order's pair. The amounts are opposite and the payees are right. With no other account, exactly one row is stored.